The CSV cell type carries the same logic four times over. makeBools, makeFloats, makeInts and makeUInts are near-identical copies that differ only in which union member they fill and which one-component type they count down from. The single-value and three- and four-component float constructors set the type and values by hand a second time. Any fix to the count check or the type arithmetic has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want one place that defines how a cell of N components is built. Every factory and numeric constructor should keep exactly its current results.

Each of the four make functions does the same thing today. It starts from a default Variant and returns it untouched when count is below 1 or above 4. Otherwise it sets m_type to the kind's one-component type plus one minus count, copies x, y, z and w into a local array, and writes the first count entries into b, f, i or u of m_value. The numeric constructors for float, float3, float4, int32_t and uint32_t go around this. They default-construct and then assign m_type, such as TYPE_FLOAT3 or TYPE_UINT, and the components directly. That puts the type-numbering assumption in two forms: the explicit enum names and the counting-down arithmetic.

The differences between the copies are the component type, the union member and the base type. A member function template covers all three. It takes the one-component type, the count, a pointer to the union's array member (TComponent (Value::*)[4]), and the four values as a reference to a const array. Each makeX then becomes a single call passing &Value::b, &Value::f and so on, with the values as a braced list. TComponent is deduced from both the member pointer and the braced list, so the two must agree, and they do for each kind. A macro or four explicit specialisations would also remove the repetition, but the template keeps the check and the arithmetic written once and stays type-checked. The comment on it should state the ordering it relies on: each kind's types run from four components down to one.

I then have the constructors delegate through the factories. For example, Variant(float x, float y, float z) becomes Variant(makeFloats(3, x, y, z)). This removes the hand-written type constants entirely. It depends on the copy or move constructor. It also shifts the float3 and float4 cases onto the counting arithmetic, so TYPE_FLOAT + 1 - 3 must equal TYPE_FLOAT3 and TYPE_FLOAT + 1 - 4 must equal TYPE_FLOAT4. makeFloats already relied on that, but it is worth confirming against the enum. Components beyond count still keep whatever the default constructor leaves there, because make starts from a default Variant just as the old code did. The text and const char* constructors are left alone.

The header has to change as well. The union is currently declared inline with m_value. The template's signature names Value, so I split the union into a named private type declared first. Then I declare the private static template, followed by setText, m_type and a separate Value m_value. The template can be defined only in the source file because it is private and only instantiated there. It should go above the make functions that use it, with its declaration in the class.

On edge cases, a count of 0 or 5 still yields a default Variant, and that now holds identically for every kind. Passing bools through the template's array reference is fine, and the uint32_t base and count arithmetic are unchanged in type. Whether braced-list deduction into a const array reference compiles on every targeted compiler still needs a look.

Tests should pin the behaviour down rather than the structure. For each kind and each count from 1 to 4, a test should check the resulting type and that the first count components match. Counts 0 and 5 should give the same result as a default-constructed Variant. The float, float3, float4, int32_t and uint32_t constructors should report TYPE_FLOAT, TYPE_FLOAT3, TYPE_FLOAT4, TYPE_INT and TYPE_UINT with the given values.